The simulator fixture's tests reach into the threaded meter link: they start a real link thread, pace the shared clock and wait on queued signals. The fixture suite should exercise only the fixture and its simulated ports, so that it stays fast, deterministic and independent of the link layer.

The fixture test class ends with linkThreadReachesTheMeterThroughTheFixture. It sets a pace of 0.01, builds a MeterLink on the fixture's port factory and shared clock, and starts the link thread. It then waits with QTRY_VERIFY for PollCount to rise, checks CriterionLevel is 90, unplugs the last port and waits for portLost. That is an end-to-end check of MeterLink, not of the fixture. It is the only reason this file includes link/MeterLink.h, and the only test here that relies on real threads and polling timeouts. Every other test drives the simulated clock by hand, with calls such as advance(link::pause::kStatus).

So I am taking that test and the include out of this file, and leaving the synchronous fixture tests alone. Coverage of the link thread polling through a simulated port, and of portLost being raised on unplug, should not just disappear. I need to check whether a MeterLink test suite already covers it, and if not, put an equivalent test there. I also want to confirm that nothing else in this file still needs the MeterLink header.